The unloadable-device tests use MOSFET LEVEL 8 as their example of a device kind whose model code is missing. LEVEL 8 (BSIM3) is now being implemented, so these tests need a level that is still refused. Otherwise the refusal path, message 5368 naming the kind and the first part, goes untested.

The test TheRefusalNamesTheKindAndTheFirstPart builds a netlist with MOSFETs MFIRST and MSECOND on model MB, declared NMOS with LEVEL=8. It expects RunTransient to return kMsgAlreadyReported and exactly one shown message, 5368. That only holds while LEVEL 8 has no model code. Once BSIM3 arrives, the circuit would build and simulate, and the test would fail. The same goes for HigherLevelsAreRefusedByName in the MOSFET tests, which looks for "MOSFET LEVEL 8" in the text.

I am switching both to LEVEL 4, which probably still has no implementation. I am not dropping the cases, because the refusal path still needs coverage. The .MODEL line also gets a plausible LEVEL 4 parameter set (TOX, PHI, K1, MUZ, MUS, U0, VDD). That way the refusal comes from the level itself, not from a missing or unknown parameter that could raise some other message first. The assertions still pin down that 5368 alone is shown, and the MOSFET test checks that it names "MOSFET LEVEL 4".